Today `nadpracowania_auto_wczytaj`, which loads listed workers' overtime balance from another month file, reports its own outcome ("Wgrano nadpracowania pracowników: …") straight through the plan's interaction object. That ties the domain rule to the user interface. The rule should only hand back what it wants said, so that the front end decides whether and how to show it. The test should follow the same contract.

Right now the carry-over loader pushes an info message into the UI object during the load. The test checks for it by reading `ui->infos`, expecting one entry, "Wgrano nadpracowania pracowników: członków grupy (3 osób).". Elsewhere the code is moving the same way. `zapisz_dyzury_i_wolne` now gives back a `result<>` whose error text carries the read-only warning, and start-up goes through a document object. So I want `nadpracowania_auto_wczytaj` to return a `result<>` that carries notes, and to stop talking to the interaction. A return value keeps the rule testable without a scripted UI and lets the front end decide how to present it. Calling the UI from inside the rule is the coupling I'm removing.

In the test I keep the result in a local instead of asserting on the call directly, so I can inspect it. Success still converts to true. The overtime figures stay the same: 125 carried, 130 total with the manual 5, −30, and 0 for the unlisted worker. The test should also show that `ui->infos` stays empty, and that `loaded.notes` holds exactly one note with the same text. The file without an `[auto_nadpracowania]` section still loads successfully. Callers that used to rely on the side-channel message probably need to relay the notes themselves, and I still need to check them.